Several test files each carry their own copy of the same small helpers. One picks a loopback port that nothing is listening on, and another builds an HTTP client configured for the local services. The copies can drift apart and make the tests longer. I want one shared version that every test uses.

In the HTTP client test, ClassifiesFailuresByWhereTheyHappen finds a closed port in place. It spins up an io_context, binds an acceptor to 127.0.0.1 on port 0, reads the assigned port and lets the acceptor go out of scope. The release channel test does the same thing in its own free_port with boost::asio. The local-services fixtures for session, crash report and proxy each repeat the same ClientOptions setup: user agent "quillmor-e2e", a 30s total timeout and the extra CA file. I'm moving both patterns into a shared support header, loopback_client.h, as testing::unused_port and testing::services_client.

This only makes sense if the shared helpers behave exactly like the copies they replace. unused_port has to keep binding to 127.0.0.1 and releasing the socket before it returns, otherwise the "connection refused" case changes. A port released this way can be taken by someone else before the test connects to it. That race already exists today and is not being fixed here. The release test stores the port as unsigned short, and this test uses unsigned, so the return type needs to fit both.

The fixtures used ASSERT_TRUE when client creation failed. services_client still has to report that failure clearly, and I still need to look at how it will do that. Once free_port is gone, the release test may no longer need its boost/asio include, and the fixtures may be able to drop their now-unused http and build includes. The existing tests already cover the behavior, so no new test is needed.